The records through which the lower libraries call up into the shell are filled piecemeal. Several scattered bind functions write them, and some fill a slot only if it is still empty, so the order of calls decides the result and empty slots are tolerated. I want each record filled whole in one predictable place, in its header's order. Start-up should report any slot still empty. Tests should be able to fill a single record on its own.

Today the header defines a fill_empty macro. The bind_* functions that tests also call use it to write a slot of the upward records only while that slot is empty, so a listener a test installed first survives. The binding is spread across functions like bind_script_hooks and bind_remaining_slots. bind_remaining_slots even supplies a do-nothing stop_updater because main may or may not have filled it. Which function wins depends on call order, and the core header says that in a test an empty slot means "nobody listens". I'd rather have one filler per record, each assigning every slot in header order: core, platform, render, client links and script shell. One combined call should fill all five, and a checker should name every record with an empty slot on standard error and return the count.

The fill-if-empty trick goes away. Tests instead start from quiet defaults and call the single filler they need, such as fill_core_outward plus fill_client_links in place of bind_online. The updater's pid moves behind note_updater_started and stop_running_updater, which reach stop_updater only for a positive pid and then reset it to -1. The core record's two browser-polling slots are no longer listed in its header. Tests should pin down that each filler sets its slots to the expected functions and that the checker reports zero after a full fill.